Panel controls give too little help when editing a sound. Nothing shows which knobs and switches no longer match the stored program. Hovering a control does not tell you its parameter or value. A knob can't be moved finely, and there is no quick way to put it back to the stored value. Each drag should also count as one undoable step, not dozens. Wanted: a small amber mark on any changed control, a tooltip with name and value, Shift for a finer drag, and double-click on a knob to restore the stored value exactly.

Today `applyValue` clamps the value with `limitValue`. When the value changed, it writes the byte to the plugin bank and redraws. It then always calls `paramEdited`, and for parameters below `ParTable::numNrpns` sends the parameter to the instrument. A drag moves one step per `15.0` pixels on knobs whose maximum is below 15, and one step per `1.5` pixels otherwise. The drag is measured from `pressPosition` and `valueAtPress`, both taken at mouse-down. The control knows nothing about the stored program or any history. It cannot tell whether it is edited, and a drag gives no hint of where it starts or ends.

I want to split `applyValue` into clamping and a private `store` that takes an already-limited value. The reason is the double-click reset. The instrument's own programs can hold 127 where the knobs stop at 120, so restoring through `limitValue` would leave a near copy rather than the stored sound. `store` reads the old value first and writes only when the value differs. It then sets the edited flag by comparing against `engine.getStoredProgram()` at this parameter. Whatever happened, it reports before and after to the sound history, if one exists, with a hi-res timestamp. The host report and the send to the instrument stay where they were. The edited flag repaints only when it changes. If the control is not showing, it sets `repaintPending`, the same pattern `display` already relies on.

For undo granularity I bracket each interaction. `mouseDown` begins a gesture named after the parameter, and `mouseUp` ends it. The double-click opens and closes its own gesture around `store`. The wheel has no bracket, so each notch is reported on its own, but before it acts it leaves COMPARE through the history. The envelope graph also drives four knobs through `applyValue`. So `EditSurface::takeEnvelope` has to begin a gesture when a handle is pressed and end it on release, naming the filter or amplifier envelope by section. `EditSurface` also needs a pass that sets every control's mark from the edit buffer against the stored program, for when a whole program arrives. That depends on `MidiCntrState` remembering where the edit buffer came from, through the new stored-source argument to `replaceEditBuffer`.

The fine drag divides the pace by a factor of eight while Shift is held. The obvious approach is to read Shift on every drag event against the original press point. But then pressing or releasing Shift mid-drag would make the knob jump to where the other pace would have put it. Instead I record whether Shift was down at the press. Whenever that state flips, I re-anchor `pressPosition` and `valueAtPress` at the current point and value, so the knob carries on from where it is. The pixel paces become named constants so the header documents them.

The double-click applies only to knobs with the left button, because on a switch the two clicks are two presses. The tooltip is empty for `noControl` and otherwise shows the parameter name, a colon and the formatted value. The mark is drawn only if the `editMark` image is valid. On a knob it sits at the upper right, clear of the pointer's travel. On a switch it sits beside the LED at the right edge.

A test should check several things. One drag reaches the history as one step, and one envelope drag does too. Shift gives an eighth of the pace, and toggling it mid-drag does not jump the value. Double-click restores a stored 127 rather than 120 and clears the mark. The mark appears when the value leaves the stored one and disappears when it returns. The tooltip text and the wheel's exit from COMPARE should also be pinned down.